Walking a dataset record by record costs more than it should. The cursor copies the record it lands on. Because a record's values are kept in three separately shared containers, every copy and every release touches three reference counts. Refilling a spare record empties every cell, even when the walk read only a few fields. Dropping the record cache also gives back memory that the next records need again. I want these walks to cost less per record. Copy-on-write behaviour, null reads and the values seen by every caller must stay the same.

Today TRecordValues keeps its cells in a QVector<Cell>, long texts and blobs in a QByteArray, and set values in a QList<QVariant>. Copies share all three through Qt's implicit sharing, so one record copy means three atomic increments and later three decrements. reusable() only checks whether cells_ is detached. reuse(count) resizes the cells and overwrites every one with a fresh Cell{}, then truncates the bytes and clears the values. A cursor copies a record on every move, and a spare record is reused for each record read. That overhead is paid once per record in every walk.

I will put the cells, bytes and values, with one std::atomic<int> count, in a single heap block that the class owns by pointer. A copy then costs one relaxed increment. Release does an acq_rel decrement and deletes the block on the last reference. Move construction and move assignment only exchange the pointer. A default object, or one moved from by construction, holds null, so size() returns 0 and reusable() returns true. I am writing this by hand rather than using a Qt shared-data pointer because that would detach on any non-const access. I want one private Writable() to be the only place that allocates or detaches: it creates the block when there is none and clones it when the count is not 1. resize, reuse and set all go through it, and the const readers index the block directly. Copy assignment needs a guard for the case where both sides already share the same block.

To make reuse cheap, the block records which cells were given a value since they were last emptied, in a 64-bit mask. Indexes 0 to 62 each get their own bit, and the top bit stands for index 63 and everything after it. Cells are marked through a single Fill(index) helper, which set uses. Whatever fills cells from a SQLite row probably writes them directly and must go through Fill as well; that still needs a look. reuse then sets only kind = Empty on the marked cells, since an empty cell is read by its kind alone. If the count differs from the current size, or the top bit is set, it empties every cell instead.

There is one edge case with shrinking. If resize cuts cells off, the mask can still hold bits past the new end. A later reuse with the same count would then index beyond the vector. So resize sets the top bit whenever it shrinks, which forces the full clear.

The dataset side changes with this. DropCachedRecords stops asking reusable() while sparing values, because that reads each block's count across hundreds of records. SpareRecordValues now checks reusable() when it takes a spare, and discards spares that a copy still shares. The cache also keeps its hash memory through removeIf when its capacity is no larger than KeptCacheCapacity, and clears normally when it is larger.

Tests should cover several behaviours:
- Writing to a copy leaves the original untouched, in both directions.
- After reuse, cells that were never set read as null, for both fewer and more than 64 fields.
- Reuse after a shrinking resize does not touch memory past the end.
- Self-assignment and moved-from objects behave.
- A spare that a cursor still shares is never refilled under it.